Deleting a large scratch folder, such as the one left by unpacking a big archive, runs silently from start to finish. The deletion gives no chance to show progress during that time, so a long cleanup looks like a hang. I want deletion of a big tree to report progress at steady intervals as entries are removed.

Right now DeleteFolderTree walks the tree with one descriptor open at a time. RemoveFilesOf unlinks the non-folder entries at each level, and DeleteContents removes each emptied subfolder with unlinkat. Nothing is counted along the way, so a caller cannot hear from it until it returns. I'll add an optional callback with an empty default, so existing callers compile unchanged. It fires after every fixed number of successful removals (a constant in the header, 1024). A small ticker object passed down by reference counts each successful unlink of a file or subfolder. Failed removals are not counted. The top folder's own rmdir is not counted either. The callback must not throw, because a throw in the middle of the walk would leave descriptors open and the tree half-deleted. A caller that wants a stop has to record it and act after the deletion returns.

The test builds a scratch folder holding three folders of 1,000 files each, which is 3,003 removable entries. It checks that the tick count equals 3003 divided by the constant, which pins down that a tick fires only on a full multiple of the constant. It also checks that the folder is gone afterwards.